Every place in the ini-file code that fills a caller's string list wraps the work in BeginUpdate, then a try/catch that calls EndUpdate and rethrows, then EndUpdate again. That applies to GetStrings, ReadSection, ReadSections and ReadSectionValues. The same pattern appears across the string list, collection, registry and reader code. It is noisy and easy to get wrong when someone adds a new filler. I want these update brackets expressed once, so that update nesting stays balanced on both the normal and the exceptional path. The observable behaviour must stay the same.

Right now each of TMemIniFile's list-filling methods opens an update on the target list, clears it and adds entries. It then has to close the update twice: once in a catch-all that rethrows and once after the try block. The repeated EndUpdate is where errors creep in. A future edit that adds an early return, or forgets the catch, leaves the list stuck in update mode. Every later change notification would then be suppressed. The code itself points to the fix: the bracket is a pure acquire/release pair, so an RAII guard fits.

I'm going to use the scope helpers in classlib/core/scopes.h. TUpdateScope takes the list by reference, calls BeginUpdate on construction and EndUpdate on destruction. Each method then becomes the guard followed by its body. I'm choosing this over a lambda-taking helper like "WithUpdate(list, fn)" because the guard composes with early returns and reads flatly. It also matches how the other files are being converted at the same time: TStrings::AddStrings, Exchange, Move, SetText, the Strings property reader, the registry FillList, TCollection::Insert and Assign, and TReader::ReadCollection. TReader also gains a TOnFailure guard for its delete-on-error and unmark-on-error paths, which are not update brackets.

On edge cases, the ordering has to stay as it is. The guard is constructed before Clear, exactly where BeginUpdate stood, so the list is in update mode for the Clear and every Add. EndUpdate now runs after the last Add, including the trailing blank line GetStrings writes after each section. ReadSectionValues calls AddStrings, which opens its own nested scope. Nesting stays balanced because each guard pairs exactly one Begin with one End. The methods take pointers and the guard takes a reference, so a null list is dereferenced just as before. I'm not adding a check there, because the old code had none either.

A test should pin down that the update count returns to its starting value after each of these methods. It should cover normal completion and the case where an Add throws partway through, for example from a TStrings subclass that throws on the n-th Add. The exception must still propagate. The list contents after a successful GetStrings or ReadSection should be unchanged from before. Nested use through ReadSectionValues and AddStrings should also leave the count balanced.